When the agent gets a termination signal during start-up (the initial delay, the inventory's retries or a product program's run), it does not react until start-up ends and the main loop begins watching signals. A long delay or a stuck product program can keep the agent from stopping for a long time. A termination signal should cut these waits short, end and reap any running product program, and let the agent exit 0 without announcing itself to the host.

Today TerminationSignals delivers signals through a descriptor that only the pipe server's main loop takes, using take(), which reads it. Before that loop runs, waits such as the start-up delay are plain sleeps and are blind to the signal. I want one process-wide descriptor that start-up waits can watch: setInterruptFd stores it in an atomic, and interruptFd returns it, defaulting to -1. The waits only poll it and never read it, so the byte stays there and the main loop can still take the signal afterwards. interruptRequested does a zero-timeout poll. interruptibleScaledSleep applies scaled() (ZAV_TIME_SCALE) and falls back to sys().sleep when no descriptor is set. Otherwise it polls with a timeout and returns false once the descriptor becomes readable. I could compute one deadline and poll against it, but a delay given in minutes can be huge after scaling, and adding it to now() could overflow. So I count down in slices of at most an hour and subtract the elapsed steady_clock time after each poll. EINTR just loops. Any other poll error stops the wait and reports whether an interrupt is pending. At the end I check once more, so a signal that arrives right at expiry still counts.

Elsewhere, ipstream checks interruptRequested before starting a program and adds the interrupt fd to its poll set. It also gains a run limit. main must call setInterruptFd and handle a false return by ending start-up with exit 0. Tests should cover these cases: no fd means a plain sleep; a readable fd ends the sleep early and returns false; a zero duration returns right away; the signal byte is still readable afterwards.